When a card runs off the picture and too little of it shows to recognise it (for example, a thumb covers a corner), the detector can report a printed field on that card as if it were the card. The field shares two of the card's sides. Such a field should be rejected, while whole cards must still be found, including one lying next to a table plank whose edge lines up with the card's side.

Today the cardcheck header declares checks like cardCutByBorder and oneOfARow, and the detector prunes hypotheses with them. A field printed on a cut card can pass all of them, because its outline looks like a small, clean rectangle. What gives it away is that one of its sides is really the card's own edge. That edge carries on past the field's corner to the picture's border, unbroken and with the same two surfaces on either side. I will declare sideRunsToBorder in the header. It follows the edges in the shrunk EdgeField, compares colours in the full-size ColourSampler, and takes the shape in full-size pixels along with the shrink factor.

For each side, I skip a short stretch past the end to clear the card's corner arc. I then require the run up to the border to lie almost entirely on an edge, with colours either side close to the side's own inside and outside colours. A plank edge in line with a whole card's side fails that colour match. The caller should skip shapes that show three card-like corners and no unlike ones. The test should pin down that a cut-card field is rejected and that a whole card beside such a plank is kept.